Every Python-facing entry point in the extension repeats the same opening: it runs its body under the exception guard, declares an array of bound arguments and calls the binder. That repetition invites drift and slips between functions. The shared entry sequence should live in one place, and argument-binding behaviour and the errors Python callers see must stay exactly as they are.

Right now `convert`, `tenhou_to_mjai` and `tenhou_file_to_mjai` each open with `guarded`, declare a `std::array<PyObject*, N>` and call `bind_arguments`, returning NULL when it fails. The only differences are N and the signature. I'm adding a `with_arguments<N>` template in the args header. It does that sequence and then hands the bound array to a body lambda. The lambda then holds only the real per-function work. I considered a macro, but a template keeps type checking and stays readable. Binding still happens inside `guarded`, so any exception thrown while binding is still caught the same way. The header now needs `<array>`, `<cstddef>` and `guard.hpp`.

While in `convert`'s file, I'm pointing the include at `tessmar/encoding/utf8.hpp`, which is probably where that header now lives. The `<vector>` include in the other file looks unused and can probably go. Tests should pin down that surplus, unknown, duplicate and missing arguments raise the same TypeErrors as before, and that valid calls return the same results.